The spreadsheet-reader test helpers do not follow the project's current formatting. Several lines run past the width the rest of the code now keeps to. The Qt and standard includes sit in two groups separated by a blank line. A short helper has its whole body on one line. Other files are being brought to the same layout, so this header should match them. The aim is consistent formatting that needs no hand-tidying and keeps review noise low. The header's behaviour must stay exactly as it is: the same scripts, arguments, filters, timeouts and failure messages.

This header gives the tests their readers. `dumpScript()` names the openpyxl dump script. `RunOpenpyxl` runs it through python3 and reports an `ADD_FAILURE` when it fails. `RoundTripWithLibreOffice` converts a workbook to CSV with a headless soffice and a long StarCalc filter string. None of that logic is wrong. The need is purely layout. Some lines are longer than the width the neighbouring sources are now wrapped to: the failure message stream, the `filter` assignment and the soffice argument list. `dumpScript()` keeps its body on the same line as its signature. A blank line splits `<QTemporaryDir>` from `<map>`.

The same layout is appearing elsewhere. The test sources now put their own header first, then a blank line, then the rest. One-line helpers such as `s()` and `yName()` are being opened out onto several lines, and long `EXPECT_EQ` calls are being wrapped. This is most likely the formatter's configuration being applied across the tree. So I would rather run that same formatter over this header than reflow it by hand to some width I pick myself. That keeps the result identical to what the tool will produce again next time. Otherwise a later formatting pass would churn these lines once more.

The risk in a formatting-only edit is changing meaning by accident, and string literals are where that can happen. The LibreOffice filter must stay one unbroken `QStringLiteral`. Only the assignment should wrap, onto the next line. The literal itself must not be split into pieces, since its comma-separated options must reach soffice unchanged. The failure message should keep the same pieces in the same order: the path, the python3-openpyxl hint, `errorString()`, a newline, then stderr. The soffice argument list must keep its order, with `filter` still directly after `--convert-to`.

No new test is needed. Proof that the edit is harmless comes from the existing openpyxl and LibreOffice tests still building and passing unchanged, since those tests call these helpers. A second formatter run over the header should then leave it untouched.